File transfers lack several rules a user of the class needs to rely on. A transfer connection that stalls without closing is never treated as cut. Progress can reach the UI as often as bytes arrive. A cut while the chat stays up has no set retry behaviour. Nothing says how many uploads and downloads run together or in what order. I want these rules written down and enforced, with the timings adjustable so tests can run fast. The chat session should also report the largest file size from the latest login answer, including after a relogin.

Today the transfers class is built from a client and a parent only, and its comments promise one thing about cuts: a transfer cut by a drop resumes after the next login, from where it stopped if the server still holds its bytes. Nothing covers a transfer connection that goes quiet without closing, a cut while the chat itself stays up, how often progress is reported, or how many transfers run together. That leaves stalls undetected and progress free to flood the UI thread.

I'll add a small timing record with defaults and a second constructor that accepts it. The alternative is constants inside the source file, but then tests would have to wait out a thirty-second idle limit or a real backoff. The record holds three values. The first is a progress interval per transfer, 50 ms by default. The second is an idle limit, 30 s by default; it must also cover an upload's last answer, which waits for the server's check and commit. The third is a retry list, 1, 2 and 5 seconds by default. A try that moved bytes retries at once. Tries in a row that moved none walk the list, and once it runs out the transfer waits for the next login. Uploads go one at a time in the order given, and at most four downloads and previews run beside them.

The private side gets helpers for pumping the queue, starting a worker step, handling tickets and refusals, and finishing. The worker reports back with a run number, probably so a stale outcome from an earlier try is ignored. The class expects a client that is already logged in, so a later connect has to wait for its login answer. ChatSession must keep the maximum file size from the relogin data and from every login answer. Its test checks the value is absent first and reads 1000 after a relogin. Transfer tests should pin the upload order, the fetch cap, progress throttling, exhausting the retry list, and the idle cut.